The print dialog and the terminal's replies both mishandle keyboard input. The dialog reads keys on its own, apart from the console's queue. Keys typed just before it opens go to the program behind it, and keys typed right after the key that closes it can be lost. Terminal replies that arrive in pieces, for example over a slow link, can show up as typed letters, such as stray digits in a name prompt. A window position reply with an impossible value can become the place the window is put back to at exit. Every key should arrive once, in typed order, and replies should never become keys.

Today `read_modal_keys` runs `keys_.read_round` straight against the terminal and fills a vector with whatever one round of bytes decodes to. Anything already decoded into the console's `queue_` stays there for the program. So a letter typed a moment before the box asks is never seen by the box. Everything decoded in that round goes to the box, including keys typed after the Enter that closes it, and the dialog loop then drops them. The function also returns false at once on `hung_up_`, even when keys that came before the hang-up are still queued. I want one queue and one order. The box takes keys from `queue_` one at a time and stops taking them at the key that closes it, so the rest stay queued for the next screen.

So I am replacing the vector interface with `read_modal_key`, which fills an optional. It pumps the terminal, and if nothing is queued and the line is still up, it waits for bytes and pumps once more. Then it pops one event. An empty optional with true means the wait ran out, and false means the terminal hung up with nothing left to give. The `DialogScreen::key` wrapper and the unavailable-printing loop have to move to the single-key form too. That loop now just checks one event per call.

The second problem is the decoder's timeout. `pump()` and the wait both expire a pending sequence after `escape_timeout_ms`. That pause is meant to be short so a lone Esc feels quick. If a reply like a position report, an OSC colour report or a DCS status pauses mid-way for longer than that, the decoder gives up, and the tail comes through as keys. The fix is to keep the short pause only for a bare Esc. Once a CSI, SS3, string or broken sequence has begun, the decoder should wait a longer sequence bound. I am adding `expire_after_ms()` for `pump()` and the new `wait_for_bytes` helper to use, and `start()` has to carry the configured sequence timeout across the decoder rebuild just as it carries the Esc timeout. I am not simply raising the Esc timeout, because that would slow every Esc press.

The third issue is a window position reply carrying absurd coordinates. It is taken as the place to restore the window to on exit. Such replies should be ignored. I still need to check where the reply is parsed, probably in the request tracker, and decide the exact bound for a believable position.

For the console test, the overlay case should type a letter ahead of the box, then Down, Enter, y and q. The box should read a, Down and Enter in that order, and y and q should still come through `read_input` afterwards. A wait with nothing typed should end with no key well within the time limit. A new test should split a position reply, an OSC report and a DCS reply across pauses well longer than the Esc pause, with letters around them, and only the letters should come through. It should also check that an unfinished sequence is dropped after the 1 s bound so the next key still counts, and that a lone Esc is still Esc.

Two more cases matter. In the hang-up test, keys queued before the hang-up must still be delivered, the first to the box and the next to `read_input`, and only then does the box get false. In the window test, after reattaching, a mix of impossible and plausible position replies must leave the first believable one, 7;9, as the exit request. The pauses in the timing test stay far below the 1 s bound so a busy machine does not end a sequence early.